The test notebook helper has no way to put its database file into a state this process cannot write. Because of that, nobody can check how the program behaves when a notebook opens read-only: the single notice at startup, reading articles without updating counts, and a save the user asks for still reporting its failure. The helper should be able to make the file unwritable, including when the tests run as root, report when the system allows no way to do so, and undo it on cleanup so the temporary folder can still be removed.

Today `TestNotebook` creates the notebook in a `QTemporaryDir`, opens a named connection, and on destruction closes it. It can make the table refuse writes through aborting triggers. Nothing in it can make the file itself read-only. Read-only mode bits alone do not help when the tests run as root, because root ignores them. A test relying on them would then pass without testing anything.

So on Linux I check `geteuid()`. For root I set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened `O_RDONLY | O_NONBLOCK`, and I remember in `m_immutable` whether that worked. For anyone else I clear the write bits with `QFile::setPermissions`. In both cases I confirm with `access(W_OK)`, so the function returns true only when the file really is unwritable. Setting the flag needs privileges and filesystem support, which is why a false result is allowed and the caller is expected to skip. Other systems use the permissions and `QFileInfo::isWritable`. The destructor must clear the immutable flag first, or the temporary directory cannot be deleted. Read-only mode bits probably need no undo, since the directory stays writable.

The header needs the declaration and the `m_immutable` member. A main-window test should call this inside the fixture's fill step, skip when it returns false, and then pin down four things: the one read-only notice, unchanged read counts after clicks, no message boxes, and an explicit save that throws `StoreError` and leaves the stored text untouched.